Saving the live workspace keeps several full copies of its serialized text in memory at once. These are the workspace record, the UI snapshot cache, the cached app envelope, the copy handed to the investigation save, and the journal's JSON. With large workspaces this wastes memory during persistence and saves. Each piece of text should be held once, and the data written must stay the same.

Today persistToLocalStorage and captureActiveWorkspaceSnapshotForGeneration serialize the live workspace, copy the text into the active record through storeActiveWorkspaceSnapshot, and then also move it into ui.persistenceWorkspaceSnapshot. So the same text sits in two places. The investigation save then copies the cached app envelope into a shared string. The journal's snapshotJson concatenates the pieces while keeping them alive as well.

I'll give the coordinator one private routine to keep the snapshot and one to find it. When an active record exists, the text goes only into the record and the cache is released. The cache holds it only when there is no record. The cache-hit check then reads through the lookup, and an empty kept text still forces a rebuild. For the save, I'll add a take variant that moves the envelope out of the cache, so the next capture rebuilds it. The journal frees each piece after appending it. Tests should check that the cache is empty when a record exists, that cached captures still return identical text, and that a capture after a take rebuilds the envelope.